While a take is recording, the control panel shows only "Status: Recording..." and nothing else about progress. The user cannot see how long the take has run, how big its files have grown, or how much recording time the disk has left at this take's rate. A long session can therefore fill the disk without any warning. The panel should show the elapsed time, the size so far, and the time the disk has left. When less than ten minutes remain, it should show a clear warning.

Today draw_controls shows a single status label, the same whether or not a take is running. I want a separate draw_take_progress that runs only while running_take is set. It keeps the status label first in a row and follows it with a clock-style elapsed time, then the byte count. The elapsed time comes from frames_written over the sample rate, and the byte count comes from bytes_written through format_size. For time left, I take the free bytes of the take's folder and divide by the growth rate. The rate is sample rate × channels × 4 bytes, because the file grows by four bytes a sample whatever its header does. Below kDiskWarningSeconds of 600, a warning row follows.

Free space comes from statvfs, using f_bavail × f_frsize so that it counts what an unprivileged writer can actually use. Calling statvfs every frame is wasteful, so I cache the answer in disk_free_bytes_ and re-ask only once kDiskCheckInterval has passed on progress_clock. Both the measurement and the clock are public std::function members, so tests can supply a figure and time directly instead of depending on the real disk. The cache must be cleared in start_recording, so that a new take never reads the previous take's figure. If the path has no parent, the folder falls back to ".". If statvfs fails, or the rate is zero, the panel shows no disk figure and no warning, instead of a wrong number.

I also need clock_text to produce "m:ss", switching to "h:mm:ss" from an hour on, and to clamp negative input to zero. Tests should pin the boundaries: exactly 10 minutes of space gives no warning, and one byte less warns with "9 min". They should also cover "under 1 min", hours with minutes, a nullopt answer, and that the folder asked about is the take's directory.